The gamepad dialog's tests run every check through a virtual joystick and SDL, waiting out a settle interval after each stick move or button press. That makes them slow. It also means the actual rules are barely covered: the dead-band limits on each axis, the inverted Y axis, which assigned button raises which machine input, and how a button is learnt.

I want those rules checked directly, many cases at a time, with no device involved. The SDL-driven tests should shrink to the few things only a real joystick can show. The handling of nonsense stored assignments should also be covered more widely.

Right now every test builds a VirtualJoystick and a WindowsGamepad and then sleeps for `settle` between readings. stickPressesAndReleasesOncePerChange is data-driven over four axis directions, and each row waits several times. assignedButtonRaisesItsInput, learningFromTheJoystick and savedAssignmentsComeBack each start their own stick and dialog. So the thresholds (33512 outside and 33511 inside on the plus side, 31510 outside and 31511 inside on the minus side, with low Y meaning YPlus) are only ever seen through SDL, one row at a time. That is slow, and it also misses cases such as both axes deflected together or a full 32-bit button mask.

My plan is to test the mapping as plain functions: a joystick state plus the eight button assignments goes in, and an array of held inputs comes out. Learning gets the same treatment: starting to learn for a slot, feeding it a button mask, and the caption for an assignment. I'll pull these into a small mapping header that the dialog and the test both use, probably in the dialogs directory. I considered keeping the SDL path and just adding rows, but that only makes the suite slower and still doesn't let me feed impossible assignments. I also need Assignments registered as a metatype so it can be a data column.

The table-driven test should pin down several things. First, the exact edges on X and the inverted Y. Second, both diagonal corners, for example (0, 65535) giving XMinus and YMinus. Third, a single pressed button raising only its assigned input. Fourth, all 32 bits pressed giving the assigned inputs in input order (Slow, Start, Spindle for my sample). Fifth, nothing assigned giving nothing. Last, assignments out of range on either side (99, -7, 32, -1, -2, 1000, -32, 64) raising nothing even with every bit set.

For learning I want several facts checked. A second click cancels the pending learn on the first slot, and clicking the same slot again keeps it waiting, labelled "Press Button to Define". An empty mask learns nothing. A mask with buttons 5 and 2 takes the lowest, 2. Once a button is learnt, a further mask changes nothing.

What still needs SDL becomes a couple of tests. One walks X through 33511, 33512, 33600 and back to 33511 and expects exactly one XPlus press and one XPlus release: nothing inside the dead band, nothing while held. The other merges learning and saving. ZMinus is seeded to 4. ZPlus learns button 4 and takes it away from ZMinus. Start learns 2 with 5 and 2 held. Spindle is still waiting when Save is clicked and must stay Undefined. A fresh dialog must then show those captions and the slow speed of 70. I'll add a small click helper to cut the repetition. The separate assigned-button and learning-from-joystick tests then go away, since the pure tests cover their rules.

The nonsense test gets more stored values. BtnSlow is -1, BtnMedium is "2.5", and BtnDefinedStep is "3", a string that is still a valid whole number. The expectation changes from "no press at all" to DefinedStep firing alongside XMinus and YMinus, because button 3 is held and every other stored value is unusable; button 31 is left unpressed. The Slow and Medium buttons join the list of captions that must read Undefined.